The command-line benchmark's run command is hard to use in automation. It runs the scenes exactly once and prints only human-readable "Scene N : … fps" and "Score : …" lines, so a script must scrape text, and one noisy run decides the result. It always opens the default EGL display, so on a machine with several GPUs, or with no display server, there is no choice of where the run happens. The goal is for a run to be repeatable several times with a steady result, to be writable as a machine-readable report (also to standard output), and to run on a chosen EGL platform or device.

Right now RunCommand builds an EglContext from the width and height alone. It sends ID_INIT_BENCHS once, drives platform.Run until displayMode leaves kModeBenchmark, and fails if resultsAvailable is not set. Then it prints one line per selected scene from BenchState.sceneTime, looks up this machine's row in the result table, and prints its score. Nothing records per-frame times. Nothing keeps more than one run. The output format is fixed. The options parser is also getting repeat, egl, device and json/csv paths, and RunCommand has to consume all of them.

For the context, I pass o.egl and the device index to EglContext, with a negative device clamped to 0. The parser already ties --device to the device platform, so a non-negative index only matters there. For collection, I create a RunReport on the heap and start it with the GL vendor, renderer and version strings. I hook it into app->view.frameTimes so the view can record frame timings. Then I wrap the init/run/check sequence in a loop over o.repeat, calling report->EndRun with the scene times after each pass. An early stop still returns 1 at once. After the loop I detach frameTimes, so the view does not hold a pointer to the report after that point. Then report->UseMedians writes the median scene times back into BenchState.sceneTime. That way the text lines, the result-table score and SaveRun all see one coherent set of numbers. Keeping the per-run data in a separate report object seems simpler than turning BenchState into a multi-run structure, which the desktop program also uses.

Output needs care. When either report path is "-", standard output belongs to the report, so the scene lines and the Score line must be suppressed. The parser refuses JSON and CSV both going to "-". The score is now stored in report->score rather than printed inside the lookup loop, and it is printed once when text output is on. The exit status comes from WriteReports, so a failed file write becomes a failure. The ordering matters: the report is written after SaveRun, and a failed save still returns 1 before any report is written.

Tests should pin down several things: the repeat bounds refused by the parser (0 and 101), --json with --csv both as "-" being refused, and --device implying the device platform. They should also check that a run with a report on stdout contains no "Scene"/"Score" lines, and that the medians replace the scene times. The results and compare commands get matching JSON modes, and those JSON values should be tested against the text lines.